When a long message fails partway and the host rewrites the registers before sending again, the resume is missed if stale bytes remain after a shorter text or the body is split differently across MsgSend0 and MsgSend1. The same parts then go out again under a new reference. The message should resume whenever the number, text and coding are the same.

Right now SendPduMessage asks unfinished_.Is(*this, parts). That check memcmps the raw Tele and MsgSend register bytes against a saved copy. Because of this, leftovers behind a text's end count toward the match, and so does where the body is divided between the two slots. None of that changes the PDU parts the modem sends. A host that rewrites the registers by writing a longer text and then the real one, or by splitting the body somewhere else, gets a fresh reference. The phone then holds half a message that never completes. A different number has to stay a different message.

I plan to compare what is actually sent. I join the body with sms::JoinBody into a kBodySize buffer and pass tele, that text and CodeMod to Is and Remember. Those now store and strncmp zero-padded texts. Is also requires parts != 0, so an empty record cannot match. Remember receives the same joined text. A model test should cover four cases that must resume: the same rewrite, a longer text in between, a longer number in between, and a different split. It should also check that another number does not resume, covering the trace line, the reference and the part count.